The tutorial-sequence test builds its fake pages with no test environment of its own. It therefore reads and writes whatever defaults the process happens to share. The fake pages need to be given the per-test defaults, as the other suites now do, so the test is isolated and its results don't depend on leftover state.

Today TourOfTheToolWindowsOnTheirTimetable default-constructs test::FakePages and then calls freshFakeModel on it. The pages and the model built from them draw on settings that are not scoped to this test. Other suites now give their FakePages a TempHome's defaults, and FakePages is probably losing its implicit shared default. So this test has to provide its own defaults, or it won't compile, or it will keep leaking state between runs.

The fix is a test::TempHome declared ahead of the pages, with pages constructed from home.defaults(). Declaration order matters because the home must be constructed before the pages are built from home.defaults(). That needs the TestEnv.h include. The WorkspaceViewState is still built from UserDefaults::standard(); I leave that alone here and it may deserve a look later. The test should still pin down the same tour timetable. The only difference is that it now runs against a clean temporary home.